On the server store, a view ordered by a character-indexed column does not read through the index's rows as merged arms. MergesIndexArms() returns false there, so the index only narrows the view by record number. The server should read such views through the index in the key's order, the same way SQLite does, so ordered reads stay cheap.

Right now SqlDialect::MergesIndexArms() is the only switch. SQLite says yes. The server says no, because its arms would select gbk_key()'s bytes as the key's value. A second problem is that an arm's select list names its key ch_key, and the server's WHERE cannot read select-list names. SQLite's can. A single boolean can't carry either difference. So the dialect needs to say three things: the order's key (ArmKey), how a table's rows expose the column as ch_key (KeyedRows), and whether each arm gets its own LIMIT before the union (LimitsEachArm). With that in the dialect, ReadsByArms no longer consults the dialect at all.

On the server, KeyedRows uses a CROSS JOIN LATERAL, so ch_key becomes a FROM-list name and the planner can still use the column's index. The server also can't merge ordered union arms, so each arm is ordered and limited separately. That ordering uses the record number by position, since an arm may name rowid twice. FetchAny then passes the limit into RegionStatement instead of binding it last. Tests should check, on both stores, that reads with and without a leading part return rows in the right order, keep each row once, and respect limits.